Momentum indicators can publish NaN or infinity when they are fed extreme but valid inputs. Examples are closes near the largest double, subnormal values, zero, negative closes, and candles whose high and low span almost the whole double range with huge volumes. Once a non-finite value is published, every consumer downstream is poisoned. Every close-based and candle-based momentum member should either publish a finite value or publish nothing. A regression test should keep it that way.

The change in each momentum member takes a difference or a sum and passes it straight on. Three places overflow near the largest double. UpDownSums::push subtracts consecutive closes, so a difference like big minus negative big becomes infinite, and cmo() then divides infinite sums. Tii's strength index overflows the same way. The dynamic momentum index's stddev and its close changes can also leave the doubles. Rmi and VolumeRsi now compare push_change against WilderPair::Fed::Ready rather than treating it as a bool. I should check that WilderPair also drops non-finite inputs and outputs. The fix at each site is to drop a non-finite change or result and return nullopt. The drop must keep the state consistent, so in UpDownSums the value still becomes the previous close. Where a window needs a value, I clamp an infinite stddev to the largest double. I could clamp every input to a safe range instead, but that would distort legitimate values, so I don't.

The test walks both kCloseMembers and kCandleMembers using walk_params. It feeds a fixed sequence of closes that mixes big, tiny, zero and negatives for 8 rounds. Each close goes in as a flat candle and also as a wide candle whose low is -big for negative closes and whose high is big for positive ones, with volume big. The test counts how many values come out non-finite and expects none. It reports the total number of values only in the failure message, so a member that publishes nothing passes without being seen. Members that are not built are skipped.